A "Verify backup" command is needed in the VM menu. It should check a definition's existing backups and report whether they are damaged, for example a cut-off archive. That way a user can trust a backup before needing it. The check must recognise the same history backup files and history directories that cleaning and restore already recognise.

The name checks IsHistoryFileName and IsHistoryDirName now live in an anonymous namespace in another source file, next to ReadStamp and HistoryFileTime. A file name matches when it is "$vm$", then only digits, then the archive extension. A directory name matches when it starts with "$vm$", is at least five characters, and ends in a digit. Because they are file-local, the new verify path in AtnVMVerifyExecute, and probably DoVerifyTask, cannot reach them. I don't want a second copy that could drift. So I move both into the engine namespace next to MakeArchiveNames and declare them in the header beside HistoryPrefix. The header comments carry over the description of each pattern.

The old digit test used an IsDigit helper that belongs to that other file. Here I compare against '0'..'9' directly, which I expect is the same ASCII check. The bounds stay as they are. A file name must be strictly longer than 4 plus the extension length, so "$vm$" followed straight by the extension is rejected. The directory check still only looks at the last character. I also have to make sure the old file still sees the declarations, probably through its existing include of this header. Tests should cover a good name, an empty digit run, a non-digit in the middle, and a wrong extension. The menu test already checks that verify runs clean and then flags a truncated archive.